When a save is killed partway through, the start-up sweep has to find the leftover temporary file. When the settings file is a symlink, that temporary file sits next to the link's final target. The sweep must resolve the path exactly as the writer does, so both always agree.

Today writeIniFile resolves its target with a file-local followLinks. That helper walks a symlink chain with QFileInfo, capped at 40 hops, and returns where the chain ends. The temporary file and the rename land beside that resolved path. The start-up sweep that cleans up after a killed save needs the same answer, or it will look next to the link instead of the real file. Keeping two private copies of the resolution invites drift, for example in the hop limit, in relative link targets, or in how a dangling link is treated. So I'm moving followLinks into the shared app_paths module as platform::followLinks. writeIniFile calls it there, with a comment saying the sweep relies on the same result.

The sweep side must call the same function. I still need to check that it does, and that app_paths is linked wherever it is used. Tests should cover a symlinked settings file: a save killed before the rename leaves its temp file beside the resolved target, and the sweep removes it. They should also cover a relative link target and a chain of more than one link.